The open-play simulation that tests use to judge the football counts events such as owner changes, dives and saves, but it cannot tell how much CPU the player and keeper logic costs. A test that wants to hold the computer players to a per-update budget has nothing to measure. The simulation should report, for each update, how long was spent in the players' own work only: control, kicking, movement, nearest-player search, possession and targeting. Ball physics and the harness's own bookkeeping should be left out, so the figure stays meaningful and does not flicker with unrelated work.

Right now `update()` runs computer control for both sides, then the kick step, then up to `SUB_STEPS` sub-steps, then refreshes each slot's frame distance. Inside the sub-step it moves players with `move_players(1, 1)`, runs `find_nearest` on both teams, calls `update_possession`, `ball.update_zone`, `set_tactics_targets(0)` and `set_chase_targets`, and every 40 sub-steps `ball.update_prediction`. Nothing records time. The public counters (`owner_changes`, `team_changes`, `owned_updates`, and so on) describe outcomes only, so a test has no way to check how expensive the AI is.

The simplest approach would be to time the whole `update()` call from outside. That would include ball movement, the sub-step loop's bookkeeping, the dive and save checks, and the reassignment of `controlled` when it drifts too far from the ball. None of that is player cost, so the number would be noisy and would hide regressions in the player code. Instead I'll keep a public `player_time` duration that is reset at the start of each update. I'll add to it around each stretch that is player work: the input and `computer_controller` loop, each `update_kick`, `move_players`, the pair of `find_nearest` calls, the `update_possession` pair, the `set_tactics_targets`/`set_chase_targets` pair, and the final `update_frame_distance` loop. I'll use `steady_clock` through a private `clock` alias, because it is monotonic. Wall-clock changes must not be able to make a measured stretch come out negative. The `<chrono>` include is needed for this.

Some edge cases. The dive bookkeeping around `move_players` stays outside the timed span. That means reading `in_state` before and after is not counted, although it is a little AI-adjacent. `ball.update_zone` and `update_prediction` stay out too, since they belong to the ball. The first loop in `update()` also does `input_shift` and `atan2_deg`, which is cheap harness work. Splitting the timer around it would cost more than it saves, so I'll accept it as part of the controller span. When the sub-step loop ends early because `sub_step()` returns false, the sub-step spans simply stop accumulating, and that is correct. The many `clock::now()` calls add a little overhead, but it is small next to the work they measure.

The field is named `player_time`, but it is really wall time from a monotonic clock, not true CPU time. Under a loaded test machine it may inflate. So any test bound should be generous, or it should look at an aggregate over many updates rather than a single update. The header comment can say it is time spent in the players' and keepers' steps during the last update.

A test should run a seeded sim for a number of updates. After each call it should check that `player_time` is non-negative and is reset rather than cumulative, meaning it does not grow without bound across updates. It could then assert a mean or maximum per update under some budget. The existing football assertions should be unchanged, because the timing touches no game state.